The same UTF-8 encoding code is copied by hand into many places: the code-point appender, the text-output class, the zip name folder, the XLS format parser and the shared-string reader. Every copy has to be kept correct separately. The project wants one shared encoder that every extractor uses, with each caller's output byte-for-byte the same as today.

Here `AppendCodePoint` maps surrogates, U+FFFE, U+FFFF and values above U+10FFFF to U+FFFD. It then encodes the result to 1–4 bytes with its own branch chain. That chain is identical to the `AppendUtf8` in the code-page unit, `TTextOut::AppendUtf8`, the zip name helper and the XLS format helper. The shared-string reader goes further and inlines the 2- and 4-byte cases itself. I want a single inline `platform::AppendUtf8` in the CodePage header. It is inline because the extractors call it once per character. It does not validate its input, so callers like this one keep their own mapping step and only the encoding is delegated. I keep `AppendCodePoint`'s substitution exactly where it is.

The zip helper writes U+DC80–U+DCFF back as the raw byte. It can't become a plain call, so I rename it to `AppendNameChar` and let it delegate the other values. The Latin-1 shared-string path maps a zero byte to a space and then feeds each byte through the encoder. Tests should check the first and last values of each byte-length band, U+FFFD for a surrogate here, the zip raw-byte round trip, and Latin-1 bytes at or above 0x80.